WebKit's content-filter save parses the whole rule list on the main thread before it compiles anything. With the two built-in ad-block lists, that can hold the main loop for seconds on a busy machine. Today the work is only put off until the shell page's first load ends, so the freeze still happens just after start-up. Closing the window also has to deal with that held work. Filter compiles should never stall the main loop, and no compile should outlive the program's run. The window should also look settled while the shell page is still loading.

Right now the desktop builds its content filters through `make_content_filters` and keeps them behind the generic `ContentFilters` interface. Work that holds the main thread for a long time goes through `after_shell_load`. That method runs a job at once if there is no shell or the shell has already loaded. Otherwise it queues the job in `m_after_shell_load`, and `run_after_shell_load` drains the queue from three places: the shell's `load-changed` handler on `WEBKIT_LOAD_FINISHED`, its `web-process-terminated` handler, and the window's `delete-event` path before `quit`. The comment on the close handler says why that last call matters: tearing things down would run the held filter parse, which takes seconds.

The root cause is `webkit_user_content_filter_store_save`. When called in this process, it parses the JSON rules on the main thread and only then compiles them elsewhere. Deferring the call just moves the stall so it lands right after the first paint, when the user is likely to start clicking. It also forces the shutdown and crash paths to know about held work at all. Putting the call on a worker thread is not an option, because the WebKit store API belongs on the main thread.

So I'm moving the compile out of this process. A separate compiler process writes the filter store, and this process only loads the finished result, which is cheap. Once that's done, the whole shell-load deferral has no reason to exist. I'll remove `after_shell_load`, `run_after_shell_load`, `m_shell_loaded` and the queue, and drop the declaration of `make_content_filters`. The desktop will own a concrete `GtkContentFilters` so that it can reach an operation the generic interface doesn't need. That operation is `end_compiles`, called in `run` after `gtk_main` returns and the main-thread loop has ended. At that point nothing is left to take a compiled filter, so any compiler still working can be stopped instead of outliving the program.

The shell's `load-changed` and `web-process-terminated` handlers keep their logging. They no longer touch the desktop, so they get `nullptr` as user data instead of `this`. The close handler stops draining held work and goes straight to `quit`. I'll shorten its comment so it no longer mentions the filter parse. A close in the middle of a compile is now covered by the same `end_compiles` call after the loop stops. A shell web process that dies before its load ends no longer matters to filter work at all.

There is also a visual side. I'll call a small helper, `paint_page_background`, on the main window as soon as it is created and on the shell view once it is set up. The probable aim is that both show the page's own background, rather than a default colour, until the shell draws its first frame. I'll keep that helper in its own header so other views can share it.

Tests need to follow. The two `ShellFirstLoad` tests exercise the deferral, so they go. What should replace them is a check that a compile still succeeds with an empty error. The test helpers should also be able to find the compiler processes and confirm that none are left once the desktop stops running. The adblock bench should put numbers on the gain. It can keep a 5 ms heartbeat timer on the main loop and report the longest stall during each compile. It should compare the old in-process save against the compiler-process route, running each twice in alternation.